The evaluation tool that runs synthetic albums through each encoder reports two figures: how often the single estimated id finds the album, and how often it is found within the capped neighbour queries. When an album is missed, that output cannot tell whether the true disc id was never among the candidate ids, or whether it was there but the query cap cut it off. I want a further per-encoder column, plus a total, giving the share of albums whose true id appears anywhere among the candidates. This separates failures of length estimation from failures of query ordering.

At present the tool builds a candidate list, ids, for each album. It then calls agent.QueryCandidates twice. The first call allows one query and counts a hit in Tally::single. The second allows up to corvane::kMaxIdQueries and counts hits in neighbours, adding the queries used to queries. Both counts depend on whether the query succeeds and on the cap, so neither one shows whether album.id was a candidate at all. The need is clearest for encoders like libshine, whose length range in ComputePlayLength has just been shifted: shortest is now total + 1, longest is total + spf, and the midpoint is total + spf / 2. To check that the shifted range really covers the true length, I need a count that does not depend on the query budget.

The cheapest answer is a direct scan. For each album I walk ids and add to a new listed counter in Tally whenever c.discId equals album.id. I could reuse QueryCandidates with a very large cap, but that would mix in agent behaviour and lookups I do not want. A plain membership check is exact and touches nothing.

One edge case: if the same id appeared twice in the list, the count would go up twice and the share could pass 100%. The candidates are probably distinct, because each comes from a different length, but distinct lengths may still collapse to the same id. I should confirm this, or else count at most once per album. The header and both printf formats need a matching column, and the "all" row has to add listed into its totals, just as it does for the other fields. The header label says "in 16 ids", which assumes the candidate list holds 16 entries. That figure should be checked against how ids is built.

As a check, listed should never be lower than neighbours for any encoder, since an album cannot be found unless its id is listed. If the two are equal, the query cap is not the thing holding results back.